On a laptop or other short screen, the settings window is taller than the screen can hold, so the lines and the Test and Close buttons at the bottom are cut off and cannot be reached. The window also demands a wide minimum because of the key box, and group box titles can get clipped. The settings window should open at a size that fits the screen. The texts and service boxes should scroll up and down, never sideways, while Test and Close stay visible at the bottom. Key and URL boxes should still show a whole key when there is room.

Today the settings window puts every explanation, every service frame and the row holding Test and Close into one QVBoxLayout on the window. In the constructor it resizes to its own sizeHint width and to layout->totalHeightForWidth of that width. That gives every line room at its natural width, but nothing ties the result to the screen. On a short laptop screen the window runs past the bottom edge, and the button row, which is the last item in the layout, is the part that disappears. On top of that, makeServiceFrame gives the key box a minimum width of 420, so the window can never be narrower than that plus the labels and hint buttons.

I want the content and the buttons split apart. The explanations and frames go onto a page inside a QScrollArea with widgetResizable set and no frame. The button row goes under the scroll area in an outer layout, and the scroll area gets stretch 1, so any shortfall in height is taken by the scrolling part and the buttons stay in view. I could instead wrap the whole window in a scroll area, but then Close could scroll off-screen, and that is the exact problem I am fixing. The page's own layout has zero margins, because the outer layout already provides them.

The 420 minimum changes into a preferred width. The key and URL boxes become Expanding horizontally and Fixed vertically, and when I pick the opening width I add back the room a whole key needs: 420 minus the key box's sizeHint width, never below zero. When the screen is wide enough, a key still shows in full. On a narrow screen the boxes shrink and scroll their text. The kinds help label gets word wrap, so its width stops setting the minimum. I also call KeepTitleWhole on each group box so its title is not clipped when the box narrows. That helper, OpeningSize and FitOnScreen come from the shared window-fit header that other windows now use too, so I rely on them rather than reimplementing screen clamping here.

To make sure the window never scrolls sideways, the scroll area's minimum width is the page's minimumSizeHint width plus the vertical scroll bar's width. Its minimum height is the larger of six font lines and the tallest group box's sizeHint height, so even at its smallest the window shows one whole box. The opening height is totalHeightForWidth of the page width the window will really have: the chosen width less the outer margins and the scroll bar width. I add the outer spacing, the button row's height and the top and bottom margins, then pass the result through OpeningSize. The opening width is the larger of the page's width (with the key room and scroll bar) and the button row's width, plus the left and right margins.

There are edge cases. The screen can change between construction and show, for example when the window is moved to another monitor. I override showEvent to call FitOnScreen, but only for non-spontaneous shows, so a minimized window being restored by the system keeps the size the user gave it. The existing hideEvent that masks keys stays as it is. The header needs the new showEvent declaration, and probably a check that the event filter on the frames still does its job when the frames live inside the page.

A test should set up a small screen, or check against the available geometry, and confirm that the opened window fits. It should confirm that the settingsScrollArea shows no horizontal scroll bar at the minimum size, that Test and Close stay visible while the page scrolls, and that on a large screen the key box is at least about 420 wide with the full height shown and no vertical scrolling.